When the database server goes away, the ticket list on the weighing station does not handle it. A refresh request still tries to requery a database that cannot be reached, and when the connection comes back the list keeps showing stale rows and totals. Other stations may have stored or closed tickets in the meantime. The list should wait quietly while the database is away. Once the database is back, the list should be read again, with its totals, on the ticket the operator was on, so no one works from outdated data.

Today the FilterControls hook in AttachTicketList builds the TTicketListPage and connects Tetlenseg::refreshList to a requery that keeps the current key when the dataset is open. Nothing checks whether the connection is alive. An outage therefore turns every refresh into a failing query inside RunLogged. Nothing ever reloads the list after the server returns, so the operator sees rows from before the outage.

The data module now owns a ConnectionWatch over both connections, and it reports online() and a restored signal. I take it from w.dataModule().connectionWatch() and capture it by reference in the refresh slot. The slot returns early while the watch is offline, instead of letting the query fail and raise a notice each time. I connect restored to a new slot with the page as context, so it goes away together with the page. That slot requeries on the same key in the same way. It only does this when *searched is true, because a list that was never searched has nothing to reload and should not be filled just because the database returned. To read that flag, the outer lambda now also has to capture the searched pointer. I capture watch by reference because the data module outlives the window, and I should check that the station's teardown order really guarantees this.

One case needs care: the dataset may not be open when the restore arrives, and then the requery runs without a key. Tests should pin down three things. A refreshList while offline does not query. A restored signal after a search requeries on the same ticket and picks up rows other stations wrote meanwhile. A restored signal before any search leaves the list alone.